The option generator for the judge never draws a custom paper size smaller than 5 x 7.5 in when the job is duplex or a booklet. The driver's duplex rule refuses such sizes and prints the job one-sided, and the generator keeps clear of that case instead of testing it. So the one-sided fallback is never exercised. Wanted: custom sizes are drawn across the whole offered range for every job. The judge learns from the driver itself which duplex it actually takes for a given DEVMODE, and it can say so when that differs from what was set.

Today Generate clamps the custom width to at least kDuplexShortSide (1270 tenths of a millimetre) and the length to at least kDuplexLongSide (1905) whenever duplex or booklet is non-zero. The comment there admits the generator "does not yet ask the rule" and so draws no smaller size. The driver's behaviour on small turned sizes is real and correct, but the judge never generates that case, so the model cannot predict it and nothing checks it.

I could copy the driver's duplex rule into the model with the two constants and a size comparison. That duplicates logic the driver owns, and it goes stale if the rule changes or grows other conditions. The judge already treats the driver as the source of truth for what it offers (JudgeOffers). So I would rather ask `qvhost devmode` directly: send the job's DEVMODE fields plus its dmDuplex, and read back the dmDuplex it shows. That keeps the model honest and leaves the generator free to draw every size with duplex and booklets, so I drop both constants and the clamp.

Asking costs a process launch, and the driver has to be installed into some state first. I want a process-wide helper that creates a private temp directory with mkdtemp and runs `install` once with `--state` pointing inside it. It then caches each answer keyed by field plus the sets. A mutex guards it, because each command locks its state and the judge may run jobs in parallel. I run qvhost through std::system with single-quote escaping and QVHOST_STATE unset so the environment cannot redirect it. Output goes to a file in the directory, and success means the process exited with status 0. The destructor removes the directory. If mkdtemp or install fails, Ready returns false, the answer is empty, and DriverDuplex falls back to the job's own duplex. That way an unavailable driver degrades to the old assumption rather than failing.

DriverDuplex returns 0 when the job has no duplex, so most jobs never ask. When it does ask, it merges the sets the way the driver does: it takes DevmodeSets minus any dmDuplex entry, then appends dmDuplex with the job's duplex. The print command sets the duplex when the DEVMODE doesn't carry it, so the answer must reflect the merged DEVMODE, not just the application's. DriverDuplexNote gives the text qvhost prints when the taken duplex differs ("--set dmDuplex=2: the driver takes dmDuplex 1"). I need to confirm that wording matches qvhost's actual output exactly, since the judge probably compares against it.

A booklet is a separate matter. It prints on its own paper (Letter) two-sided, so a small custom size does not turn it one-sided. DriverDuplex only consults duplex, which fits that. I should still check that the booklet modelling elsewhere does not use the custom size for the duplex decision. The header comment needs rewording so the public fields are described as drawn in every combination, with the duplex rule asked of the driver. The model and the output comparison code have to call DriverDuplex and DriverDuplexNote wherever they now assume the job's duplex holds. I still need to look at those call sites.

Tests should pin down several cases. A custom size under 5 x 7.5 in with duplex 2 or 3 yields DriverDuplex 1 and a non-empty note. A size at or above the limit keeps the duplex and gives an empty note. Duplex 0 never invokes qvhost. Repeated identical queries hit the cache. A missing or failing qvhost falls back to the job's duplex.